The name inventor still produces names that no one can pronounce. When it joins pieces of two entries it leaves consonant pile-ups such as "Swiftble", "Tinderlby" or "Hawksth". They pass today because the only consonant test is the length of the longest run. Short inventions also keep landing on real words like "Chant" or "Sleet". Invented names should use only consonant clusters that the learned entries themselves use, both inside words and at word ends. They should be no shorter than the median entry length. "lewd" should be refused as well. The documentation should describe the new limits.

Today `attempt` builds a candidate and then checks it. The candidate must not be a known entry, nor one with something added before or after, nor one cut short. Its length must fall within the range learned. It must not repeat within a batch. Its longest consonant run and longest vowel run, from `longestRuns`, must not exceed the list's, and `refused` must not match it. The consonant test looks only at how long the run is, never at which letters are in it. The order-2 and order-3 contexts happily splice the tail of one entry onto the head of another. So "ftbl" gets through if any entry has a run of four consonants somewhere, and "wksth" gets through if some entry has five. These splice points are the unsayable part, so the fix has to look at the letters of the cluster, not just its length.

I want a set of the clusters the entries actually contain, and a rule that every cluster in the output must be in that set. Two kinds matter. The first is any run of three or more consonants; these are mostly the splice points. The second is a run of two or more that ends a word, because endings like "th" after "ks", or "lb", are where a word breaks down. Two-consonant runs in the middle of a word are mostly fine, and listing them would be too strict. A single helper walks the text once and reports each run with a flag saying whether it ends a word. Learning and checking can then never disagree about what counts as a cluster. A word ends where the next character is not a letter or the text ends, so spaces, hyphens and apostrophes all close a run. A run of three or more that ends a word is reported twice, once for each kind, and both reports must be known. Vowels are whatever `isVowel` accepts, so the treatment of "y" follows that function.

For storage I reuse the open-addressed hash table already used here, with `insertHash` while learning. I need a read-only lookup to go with it. That lookup has to return false on an empty table, because a list with no qualifying runs should then refuse any output that has one. It also needs `mask` to work as a modulo, which probably holds because `insertHash` grows the table in powers of two; I should confirm that. Runs are hashed case-insensitively with `foldedHash`. A final run is hashed separately through `mix(h + 1) | 1`, so "th" at a word end and "th" inside a word never collide, and the `| 1` keeps the stored value away from the empty marker 0.

Separately, the length floor is currently `clamp(median - 1, shortest, longest)`. That still lets through short real words like "Chant" and "Sleet". Raising it to the median itself, with the same clamp, removes much of this. The cost is fewer lengths that qualify and probably more rejected attempts for short lists, which I accept. I am also adding "lewd" to `kRefused`.

The class's header comment lists every rule an invented entry obeys, so it has to gain the two cluster rules and the new floor.

Tests should pin down several behaviours. Given a list where no entry has "lb" at a word end or any run like "ftbl", no output contains them. Clusters that do appear in the entries stay allowed, regardless of case. A list with no runs of three or more never produces one. The floor equals the median length, clamped. An output containing "lewd" is refused. The same seed still gives the same names.